Building the records list for the fixed (non-program) workout exercises is slow on larger logs. The records view reads the whole workout table fifteen times, once for each fixed exercise position, just to find each position's best lift and how often it was done. It should read that data once and still give exactly the same results: the heaviest qualifying lift, the latest one when weights are equal, an unweighted entry only when nothing weighted exists, and the same count of distinct occurrences, including for a lookup of one exercise on its own.

Today `FixedExerciseRecords` loops positions 1 to 15 and calls `FixedExerciseRecord` for each one. Every call builds its own statement over `Workout` joined to `TrainingSession`, leaving out workouts that have a row in `WorkoutExercisePrograms`. It selects distinct date, place, `WoExN` and `WoRepN`, keeps rows where the weight is not null or the reps are not `''`, and sorts by weight descending with nulls last, then by date descending. The first row that passes `RepsQualify` becomes the record, and every passing row adds to the count. So one records view costs fifteen scans of the same tables, and the subquery runs on each of them.

My plan is to run one statement that selects the date, the place and every `WoExN, WoRepN` pair for a range of positions. I keep a running best per position in C++. A private helper takes a first and last position. `FixedExerciseRecords` calls it for 1 to 15. `FixedExerciseRecord` calls it for its single position and then stamps the caller's `exerciseName` on the result, so its contract does not change. The header needs the private declaration, and the file needs `QSet` and `<vector>`. I could keep per-position SQL and rely on an index, or glue fifteen ordered subqueries into one statement. Both still make the engine walk the table once per position, so neither gives the single pass I want.

Moving the ranking out of SQL means I have to copy what the engine was doing for me. `distinct` becomes a per-position set of keys built from date, place, weight text and reps. The count is the size of that set, checked against `minCount` as before. `nulls last` becomes a rule: a weighted row always beats an unweighted best, and an unweighted row only replaces another unweighted one. The tie-break on date descending becomes "equal weight and a later date wins". The engine ignores trailing blanks when it compares texts, so a reps value of only spaces failed `<> ''` and counted as empty. Values that differed only in trailing spaces also merged under `distinct`. I therefore chop trailing blanks before I test or key the reps.

There are a few edge cases. A row with no weight and empty reps must be skipped before `RepsQualify`, which the old `where` clause did. Equal weight on the same date keeps whichever row came first, and the old ordering left that open too. The date comparison works on the text from `GetFieldText` with `dvkDate`. I still need to confirm that this text sorts in date order, or the "latest" rule will drift from what the engine did. The weight order uses the numeric field value, but the key uses the formatted text. Two raw values that format the same would merge, so that formatting is worth a look. I read the place only when some position in the row qualifies, so rows that never qualify cost less.

The reused item needs care. I clear `Program`, fill `Exercise` from `TableText(ExerciseShortNames, n - 1)` the same way the loop did, and set `Count` only at the end. The `try` that closes the query on an exception stays in place.

A test should fill a small workout set and check results for several positions against the old rules. It should cover the heaviest weight winning, the later of two equal weights winning, an unweighted row used only when no weighted row exists, and duplicate rows counted once. It should also check that `minCount` and `RepsQualify` thresholds apply, that reps made only of spaces are ignored, and that workouts with a program are left out. A separate check should confirm that `FixedExerciseRecord` returns the name it was given.